The benchmark binary only times problems of the ordinary kind, such as chains, cycles and mined dependencies. It has nothing that exercises the problems where the engine walks the schemas over and over, which are the ones that actually make a decision slow. A regression on those would go unnoticed. I want the fast engine benchmarked on those slow-to-decide families, at sizes that still finish quickly.

Today the benchmark file registers `fast` and `step_by_step` captures for the ordinary families, at sizes like 100 for mined. The problem generator now also produces families built to keep a decision long: dead_chain, dead_chain_gainable, dead_chain_one, hub, repeat and empty_fanout. Without benchmarks for them, the costly paths are never timed in this binary. I register each of them under `fast` with `BENCHMARK_CAPTURE` and a few `Arg` sizes, in milliseconds. I pick sizes that a slow engine would still decide in about a second, and I leave the larger runs to bench/run.py so this binary stays quick. I do not add `step_by_step` captures here, because at these sizes the per-step engine would probably dominate the run time.

The sizes differ per family because the cost grows differently in each. dead_chain gets 125, 250 and 500, dead_chain_one goes up to 4000, repeat to 8000, and the gainable variant gets just 250. Correctness of these families is pinned separately: a differential test compares the fast engine with the model on small sizes of every family listed by `problem_families`.